Several source lines run past the project's line-length limit. Continuation lines are aligned far to the right under opening parentheses, which makes them hard to read in narrow editors and side-by-side reviews. The code should be wrapped consistently within the limit, with no change in behaviour.

When a connection fails, `openPostgres` throws an `EDatabaseError`. It passes a message built from `QStringLiteral` plus `.arg(z.host, QString::number(z.port), z.datenbank, text)`, and `db.lastError().nativeErrorCode()` as the second argument. The arguments are aligned under the call's opening parenthesis, so the chained `.arg` line starts deep in the line and runs long. The same pattern appears in the script and schema code, the trigger SQL builders and the tests. I want them all to follow one wrapping rule.

I break right after `EDatabaseError(` and indent the arguments by a fixed step, with `.arg(...)` indented once more beneath the literal. Another choice is to shorten the message or split it into variables. Breaking the call changes nothing else: the German text, the placeholders and the error code stay exactly as they are. Because this is layout only, nothing new needs a test. It is enough that the project builds, the existing tests pass, and running the formatter again leaves these lines unchanged.